The fault-injection test harness does not yet cover a disk that suddenly becomes read-only, as happens when a memory card's write-protect lock is pushed or a failing disk drops to read-only. For files on the small test disk, the harness should sometimes make the whole disk read-only while the program under test works on a file. Afterwards it should make the disk writable again so that later rounds are unaffected. The goal is to show that the program handles this cleanly instead of corrupting data or misbehaving.

The harness keeps a `Fault` enum, a `faultName` that turns each fault into readable text, and a picker that builds a list of faults that fit a given `PoolFile`. That list already depends on the file. `LinkTargetGone` is offered only when `linkTo` is set. `RewrittenElsewhere` is removed for files on the small disk, because rewriting a file on a full disk would only fail in the harness's own hands. The apply step carries out the chosen fault. The `undo` step currently ignores the file and only resets the player-open state.

The `MadeReadOnly` fault already covers a single read-only file. A whole filesystem that refuses writes is a different failure: the error is EROFS rather than a permission error, and it also blocks creating temporary files and renaming them into place. I plan to remount the mount point at `f.folder` with MS_REMOUNT | MS_RDONLY. That is a real filesystem state, so it is more faithful than faking it through permissions. The apply case returns true, whereas the `LinkTargetGone` case returns false. I still need to confirm exactly what that return value means to the caller. Because remounting only makes sense on the dedicated small disk, I add the option only when `onSmallDisk` is set. This probably assumes `f.folder` is that disk's mount point, and I should check that assumption.

The undo step must remount writable with a plain MS_REMOUNT. Otherwise every later round fails, so `undo` now needs the `PoolFile` argument. Both mount calls go through `faults::check` so that a harness which cannot remount, for example one without the needed privileges, fails loudly instead of silently testing nothing. A test run should show the program reporting the failure while the file keeps its content from before the fault, and it should show the disk writable again after undo.